The editor can only draw a file as level bars today. Users want a real decoded waveform instead: a peak band for each frame, with a darker RMS band inside it. It should use the same colours as the level bars, and selected frames should still look selected. The figures are measured in the background, so a frame whose figures have not arrived yet should stay plain background and must not show stale or invented data. A fade gain on the document should show at once. This makes loud and quiet passages and clipping easy to see at a glance.

The painter file now has `PaintFrameColumns`. It walks the plan's columns with `ForEachColumn` and skips any column outside the clip rectangle. For each column it asks a `LevelReader` for a level, fills the bar below the level's top, and fills the background above it. It picks the marker brushes when the frame lies between `selStart` and `selEnd`. After the loop, if the plan has a `clearFromX` to the left of `rightX`, it clears the strip from there to the right edge with the stream background. `WaveformBrushes::From` builds six brushes from the colour set: two backgrounds, two amplitudes, the playhead and the cut edge. Nothing here can draw a band that is symmetric about the centre, and there is no colour for an RMS band.

I'll add a second painter, `PaintWaveColumns`, next to the first one instead of extending `PaintFrameColumns`. The two differ in what they read and in how they draw. Level bars come from a `LevelReader`. The waveform comes from a `FigureReader`, which returns an optional `FramePeak` that is empty while the worker has not measured that frame. Mixing both modes behind one flag would make each column's body branch on the mode and blur what each reader means. A separate function can still reuse the same plan, clip test, selection rule and trailing clear, so the two displays line up column for column. The geometry belongs in `WaveColumnFor` in the waveform display header. That is where the clamping and the rule that RMS is never drawn wider than the peak already live and are tested. The painter only turns a `WaveColumn` into rectangles. For each visible column it first fills the whole height with the background, so columns without figures stay background. Then it draws the peak band in the amplitude brush and the RMS band over it in the RMS brush. Drawing in that order puts the RMS band visibly inside the peak band.

For colours, the RMS bands should be the amplitude colours made darker. I'll add a helper that builds the amplitude colour and calls `ChangeLightness(60)`. This gives `streamRms` and `markerRms`, which go at the end of the brush struct so the existing aggregate order stays as it is. The struct's declaration needs those two fields, and the header needs the `FigureReader` alias and the new prototype. The header will include the peaks header for `FramePeak`. The painter file will include the waveform display header for `WaveColumnFor`.

Edge cases. If `plan.height` is zero or below, the function returns 0 before painting any columns, since there is no room for a band. It sets the transparent pen first, as the other painter does. A band of zero height is skipped by checking that bottom is greater than top, so silence draws only background. The fade gain should be applied inside the reader the view passes in, which probably needs a check in the view code, so a gain step only needs a repaint. The trailing clear stays as it is in `PaintFrameColumns`.

Tests should pin down `WaveColumnFor` for silence, full scale, RMS above the peak, and out-of-range values. A GUI test should open an mp3 that starts with silence and then has a loud tone, and switch on the waveform from the View menu. It should check that the choice is saved in settings and wait until the peaks are complete. Then it should read pixels to see that quiet frames are background and loud frames show the peak colour with the darker RMS colour nearer the centre, and that a gain step changes the picture straight away.